Delimited export of large catalogs spends too much time deciding whether each field needs quoting, because every value is scanned twice. Since this runs for every field of very large exports, the check should scan each value once while producing exactly the same quoting decisions.

Right now NeedsQuotes calls find_first_of to look for a double quote, CR or LF. If none turns up and the separator is non-empty, it calls find for the separator, which walks the whole value a second time. On a large export that second scan adds up. I want one loop that tests each character for the three special characters and, when it matches the separator's first character, checks whether the separator starts there. That also covers multi-character separators without a second search. For an empty separator I pick the double quote as the lead character. That case already returns true earlier in the loop, so the separator branch never fires, which matches the old rule of ignoring an empty separator.

The result must not change, so a test should compare the two versions across several cases. It should cover values containing a quote, CR or LF, and a single-character separator. It should cover a multi-character separator that appears in full, and one where only a prefix sits at the end of the value, such as "a;" with ";;", which must not trigger quoting. It should also cover an empty separator and an empty value. I still need to confirm that the build's language level allows string_view::starts_with.